On the medical-insurance matching screen, a search can filter the goods list or the catalogue list so that the highlighted row is no longer visible. The buttons still act on that hidden row. Adding a pair, asking for a ratio, or withdrawing a match can touch goods or catalogue rows the operator cannot see. The batch delete of "000" matches also runs over the whole list instead of only the goods on screen. Every action should work only on what the current search shows. When the search hides the current row, the screen should leave no row selected, so nothing invisible is changed.

Right now a search on either grid filters the rows, but the dataset cursor probably stays on the row that was current before. ADOQuery1 is filtered by the goods search, Edit1 with BitBtn1. ADOQuery2 is filtered by the catalogue search, Edit2 with BitBtn3. After filtering, the handlers still read the old current row: SpeedButton2Click adds a pair to MemTableEh1, BitBtn7Click opens the ratio panel Panel9, and btn1Click withdraws a match. The batch in BitBtn10Click likely walks the unfiltered set, or the table itself, rather than the rows the grid shows. That is how the operator ends up changing rows they cannot see.

My plan is to make each search decide what happens to the current row. If the current row still passes the filter, it stays current. In the test, Z002 survives the search for 板蓝根. If it does not pass, the dataset sits at eof, not on the first visible row. Jumping to the first row would quietly switch the target to something the operator never picked. Each action handler then checks eof, or whether a current record exists, and does nothing, with no dialog. The batch has to work over the filtered rows only. Other handlers that read the current row probably need the same guard and still need a look.

The test should pin down several things:
- With a catalogue search that hides the current row, DBGridEh2 shows one row and ADOQuery2 is at eof.
- Adding a pair leaves MemTableEh1 empty, and the ratio button keeps Panel9 hidden.
- With the matched view and CheckBox1 set, a goods search that hides gid 2 leaves the grid at one row and the query at eof.
- Withdrawing then raises no dialog.
- After confirming the batch, only gid 1's "000" match is deleted, so YB_MATECODE keeps just gid 2.